Storing several settings at once writes each key/value separately, so every value costs its own synchronous commit. Saving a group of values is slower than it needs to be. Callers need a way to store a set of values together with a single commit.

Today the only way to store values through a DatabaseOpener is WriteKeyValueIn. It opens the default connection and writes one key. A caller with a handful of values calls it once per value, so each value gets its own commit. I want a sibling that takes a list of key/value pairs, opens the connection once, wraps the writes in one transaction and commits once. The existing WriteKeyValue(db, …) stays as the per-value writer, so the storage format does not change.

There are edge cases. If the driver refuses the transaction, I fall back to writing the values one by one and log the reason. If the commit fails, I log it and roll back, so that batch is not stored. If open fails, I return early, like the single-value function. Any real speedup is probably tied to one transaction per batch, and the call sites still need a look. The header needs the KeyValues alias and the QList/QPair includes. A test should check that all pairs read back after a batch, and that an empty list is harmless.